The test sources don't match the project's formatting style. Several of them, including the bitmap and texture-map tests, have one-line struct definitions, statements that run past the column limit, and include blocks that the formatter would arrange differently. That means a formatting check over the tests fails, and any real edit in these files comes with unrelated whitespace noise. The tests should be brought into line with the formatter's output without changing a single test case, expectation or message. After that, running the formatter over the test tree should change nothing.

This test file covers PNG loading, the box filter, procedural maps and file-name splitting. It is correct, but it was written by hand in a compact style. Each table-driven test declares its `Case` struct on one line: the box-filter test, the precision test with `type` and `expected`, the depth-and-layout test with its `samples` vector and `BMM_Color_fl`, and the `BMMSplitFilename` test with path, dir, file and ext. The box-filter loop puts the `for` header, the `EXPECT_NEAR` call and the streamed `c.what` on one line well past the column limit. The includes open with gtest, then a blank line, then zlib.

The formatter rejects all of this. Under its settings a struct with members is broken out one declaration per line. A statement over the limit is wrapped, so the loop body goes onto its own indented line. The blank line between `<gtest/gtest.h>` and `<zlib.h>` splits them into two include groups. Dropping it puts both third-party headers in one block, still ahead of the standard headers such as `<climits>`. Within that block gtest already sorts before zlib, so nothing reorders.

I'll accept the formatter's output as it is rather than fence these regions off with format-off comments or loosen the style settings. The compact one-liners read fine, but keeping them would mean exceptions scattered through every test file. The goal is a tree where running the formatter is a no-op. Hand-tuned layout that the tool keeps undoing defeats that.

The other test files need the same pass, or the check stays red. The lawn tests get their saved-order array aligned into columns, long `std::equal` conditions broken up, and their `Case` and `Key` structs expanded. The renderer-function fixture needs its `protected:` label indented by one space. The map-slope test moves `lawn/lawn_maps.h` to the top as the main header and expands its case array one entry per line. The memory-limit and renderer tests get their long calls and case lists wrapped. I'll run the formatter over the rest of the test tree and look at anything else it touches.

The only real risk in a formatting pass is a change in meaning, so I'll check a few things. The box-filter loop has no braces, so after wrapping the single `EXPECT_NEAR` statement must stay the loop body, with the `<< c.what` still attached to it. The brace-initialised case tables must keep the same values in the same order. Any comment trailing a struct member has to stay on its member. Nothing here touches a string literal, so messages such as "whole image" and "unfiltered: containing pixel" stay as they are.

For verification, the same tests should build and pass with identical cases, since no test logic changes. The formatter in dry-run mode over these files should then report no differences. That second check is the one that pins the outcome down, because it fails the moment someone reintroduces a one-line struct or an overlong line.